The art code passes bare true/false flags, as in paintOutlined's trailing over_drawn. Call sites such as the figure's part lists end in rows like "true, true, false", which a reader cannot decode. Each choice should be named where it is passed, with drawn output unchanged.

Today paintOutlined takes a trailing bool over_drawn, defaulting to true. When it is set, the one-pixel ring is written over pixels already drawn. When it is not, the ring goes only where the destination contains the pixel and its alpha is 0. Callers such as drawPose forward a per-part ring_over bool from a Part struct that also carries two other bools. That leaves each part literal as a run of three unlabeled flags, which is easy to misorder. I am replacing the parameter with a two-value enum class backed by bool, kOnClear and kOverDrawn, defaulting to kOverDrawn so callers that omit it behave as before. I prefer this to a named-argument comment or a second function because the type checker then rejects a stray bool or a flag in the wrong slot.

The header comment moves onto the enum so the function comment can just refer to it. The implementation test becomes ring == Ring::kOverDrawn. Everything else stays as it is: the clear-pixel check, the order of the ring before paintGrid, and the four-neighbour rule. Callers have to follow: Part switches to Side, Ring and Bob fields, and the same cleanup probably applies to blit's skip_clear and savePng's alpha. A test should confirm that pixel output for every asset is byte-identical to before, especially parts drawn with kOnClear such as the torso.